When a warranty's stored text has CR LF or lone CR line breaks, typing in "What failed" garbles the built story and misplaces its highlights, unlike a fresh build of the page. Edits should show exactly what a fresh build would show. The stored concern should stay untouched, and the concern field should not be reset needlessly.

StoryView builds a plain string and a parallel per-character key array from the highlighted runs. It then compares that string with plain_ to find the longest common start and end, and applies only the differing middle. The QTextEdit turns CR LF, and a lone CR, into a single paragraph break, just as it does LF. The string I compare keeps the raw CRs, so its length no longer matches what the document holds. From the first CR LF onward, every offset is off by one for each CR LF before it, and the patch and its highlights land in the wrong place. I will fold CR LF into one LF and a lone CR into LF while building the text. Runs without a CR keep the fast path. For the others, the keys grow to match however many characters were actually appended.

Normalizing the stored data itself is not an option, because the stored concern has to stay byte-for-byte as it was. The same kind of mismatch probably affects syncText's QPlainTextEdit comparison. There, the stored text should be folded the same way before comparing, so the field is not reset on every sync. A test should store mixed CR LF and lone CR breaks in concern and codes, type at the end of the failure field, and check several things. The story text and its highlights should equal those of a reopened page. The text should match storyText(), the concern should be unchanged, and the field should show the text with LF breaks.